Several widget source files each define private layout constants and small helpers in their anonymous namespaces under the same generic names. The text field and text area both have a padding, a supporting gap and a supporting-line height with identical names, and other widgets use similar short names. Compiled separately this works. Once the widget sources are combined into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. These file-local names should be unique across files, with no change to how any widget looks or behaves.

In the text field file, the anonymous namespace holds six constants: `_padding` (16), `_iconPadding` (12), `_supportingGap` (4), `_supportingHeight` (16), `_labelSmall` (12) and `_labelLarge` (16). It also holds a `QProxyStyle` subclass `_FieldStyle`, which forces bullet characters for obscured text, plus the helpers `_fieldStyle()` and `_inputFont()`. The text area file defines `_padding`, `_supportingGap` and `_supportingHeight` again, along with `_top`, `_labelHeight` and `_bottom`. The selection controls use `_halo`, `_labelGap` and `_labelFont()`. The list tile uses `_gap`, `_trailingIcon`, `_titleFont()` and `_subtitleFont()`.

An anonymous namespace only makes a name unique per translation unit. When sources are concatenated into one unit, all these anonymous namespaces merge into one. A second `constexpr int _padding` then becomes a redefinition, and a second `_labelFont()` with the same signature does too. The overlap between the text field and the text area is exact, so those two break first. I expect names like `_labelFont` and the `_label*` constants to start clashing with other widgets soon, so I am fixing every widget file rather than only the pair that collides today.

The smallest fix that leaves behaviour alone is to prefix each file-local name with its component: `_textField…`, `_textArea…`, `_selectionControls…` and `_listTile…`. I considered two other options. One is to wrap each file's helpers in its own named inner namespace. That also works, but it adds a qualifier at every use and a layer of nesting for no real gain. The other is to exclude these files from the combined build. That only hides the problem and gives up the build-time benefit. Prefixing keeps the anonymous namespace and internal linkage, and it reads clearly at the use sites.

The class has to be renamed too, because a duplicate class name inside a merged anonymous namespace is just as much a redefinition. So `_FieldStyle` becomes `_TextFieldFieldStyle` and its accessor becomes `_textFieldFieldStyle()`. The accessor keeps its function-local static `QPointer` and stays parented to `qApp`. I also need to update every use site. In the text field these are the constructor (style and font on `m_edit`), `sizeHint` and `minimumSizeHint`, `_layout` (left and right insets and the edit height from the input font's metrics), and `paintEvent` (leading icon position, the label size interpolated by `m_float`, and the supporting-text rectangle). The longer names push several expressions past the formatter's line width, so those lines get rewrapped. That changes the text only, not the logic.

This is a pure rename. Every value stays the same: the 16-pixel padding, the 12-pixel icon inset, the 4/16 supporting-line metrics and the 12-to-16 label sizes. Any literal that was never a named constant, such as the `+ 12` after the icon or the 4-pixel end insets, stays exactly as it is. I need to make sure every occurrence is caught. A leftover old name will still compile in a normal build as long as its definition also survives, so I should search each file for the bare names after editing. Beyond these four files, other widget sources probably use the same generic patterns and still need a look.

For verification, the main check is that a build compiling all widget sources as one unit succeeds. A normal per-file build must also still pass. On behaviour, existing or new tests should confirm that `sizeHint` and `minimumSizeHint` for the text field and text area, with and without supporting text, return the same widths and heights as before. Selection control `heightForWidth` and list tile heights should also stay the same. Any screenshot comparisons of these widgets should match exactly.